Installing files from a cabinet first unpacks them into a staging folder and then places them, which costs an extra copy and extra disk space. Files should go straight to their destinations. A failed or cancelled installation must still roll back cleanly: folders it created are removed even when they hold files, and folders it did not make stay untouched.

Today the session extracts each cabinet into a per-process stage folder and then places the files. I am changing that so gcab writes every file straight to its destination. In `prepare`, a file whose folder this run just created does not get `BeforeWriteFile`, so nothing records it one by one. That breaks `Journal::Undo`. Its "mkdir" entry only calls `rmdir`, and `rmdir` fails on a folder that still holds those files. Rollback would leave them behind. So undoing a "mkdir" has to remove the whole tree with `std::filesystem::remove_all`, ignoring errors as before.

That is only acceptable if a "mkdir" entry exists solely for folders we actually made. `CreateFolders` currently appends to the journal before calling `mkdir` and treats `EEXIST` as success. So a folder that appears in between gets recorded and pushed into `created`. With a recursive undo, rollback would then delete someone else's folder and its contents. I am reversing the order: call `mkdir` first, return on `EEXIST` without recording anything, and append only after the folder is really made. A crash between the two steps leaves at most an empty folder.

Tests should check three things. A rollback after writing files into a new nested folder removes it entirely. A folder that already existed is neither journaled nor removed. A file replaced in an existing folder is still restored.